Today the router's main loop sleeps for up to 10 ms whenever a pass does nothing. An idle router therefore wakes about a hundred times a second for no reason. Traffic that arrives during a sleep also waits for that sleep to end. Instead, an idle pass should block until one of the loop's sockets is ready or the earliest router timer falls due, with the wait capped at one second. Handshake limits, queued-message lifetimes, idle closes and link stall limits must still fire on time. A slow peer that sends a frame in pieces must not stall or lose its link.

The peer side of the loop keeps several timers. Pending accepts and pending dials are bounded by kHandshakeLimitMs from their start. Queued sends live for kQueuedLifetimeMs. Sessions close after kIdleCloseMs without activity, and a link can stall on sending (kSendStallMs) or partway through a frame (kFrameStallMs). Today none of this matters to the wait, because a 10 ms sleep always brings the loop back soon enough. Once the loop blocks in a poll for up to a second, the wait has to know the earliest of these instants.

I'll compute that in one function over the router: the minimum deadline across all peer records, starting from kNoWakeDeadline when there is none. Each check fires in the first pass after its instant has passed, so I add one millisecond to each instant. Each deadline is also clamped to no earlier than now, since an overdue timer simply means "wake at once". Queued messages addressed to this router itself are delivered at once, so their deadline is now. I fetch the router's own hash only when the send queue is non-empty. The send-stall and frame-stall deadlines only count when their start field is non-zero, which is how the link marks them as running. Timers in other parts of the router, and the one-second cap, belong to the router-wide wake computation, which still needs wiring up to this function.

The second problem is subtler. The new wait keeps a list of descriptors that ended the last wait. If a pass after such a wake does no work, those descriptors are left out of later waits until a pass does work again. That keeps a socket that stays readable, for example one that has hit EOF, from spinning the loop. But today step_pending_accepts, step_pending_dials and step_peer_session count only completed steps or whole frames as work. A peer that sends half a handshake message or half a frame would wake the wait, have its bytes consumed, and then count as idle. Its socket would go quiet, and the rest of its bytes would never wake the loop. The stall or handshake limit would end the link eventually, and the link would be lost for no real fault.

So in each of the three places I record the state before the step and compare it after an unfinished step. For accepts and dials that is the phase and the size of rx. For sessions it is the size of conn.rx and rx_frame_len. Any change sets did_work. I prefer this to changing the step functions' return type, because those are shared with other callers and their tri-state result already means something. One caveat: a step that consumes bytes yet leaves both phase and rx size unchanged would not count as work. I'll check whether rx can be drained and refilled to the same length within one phase. Probably it cannot, because finishing a message moves the phase.

The Router struct also needs the lists for the wait and the new step, step_pass and collect_poll_fds declarations. The header for the wait is included here.

Tests should pin down several cases. A handshake left hanging is dropped shortly after its limit, not up to a second late. An idle session closes within a millisecond of the limit plus the wake. A self-addressed send causes no wait at all. With nothing pending, the wake is kNoWakeDeadline. A frame delivered in two pieces, with a pause between them, is still received, and its socket stays in the wait set.